The tree generator's parameters are described in three separate places today. There is the tool's parameter list with names, ranges and descriptions. There is the Godot node's property registration with its own range hint strings. There are the node tests with a hand-written list of setters. These copies can drift apart: a range changed in one place stays stale in the others, and a new parameter can be forgotten in one of them. I want a single authoritative description of the generator's properties, with the tool, the node's inspector ranges and the tests all following it. That way a parameter is defined and checked once.

Right now make_parameters builds the tool's list by hand. The small helpers integer and real each pair a property name with a member pointer into TreeProperties, a min and max, an exposed flag and a description, and hidden clears the exposed flag. Two entries, trunk_taper and branch_length_exponent, are marked hidden because they are not node properties. The node registers the same names again through range_property, using literal hint strings like "0.01,10,0.001". The node test lists every setter again with lambdas. So the same facts live in three places, and nothing makes them agree.

The cause is that the generator has no table of its own. Every consumer restates what the generator accepts. I plan to put one table next to TreeProperties, probably in model/properties.h. I'll expose it as property_table() and find_property(). Each PropertyRow carries name, type, int_field, float_field, min, max, on_node and description, plus a range_hint() for the inspector string. Once that exists, make_parameters just copies each row into a Parameter, and the integer, real and hidden helpers go away. I considered keeping the tool's list as the source and having the node read from it. The tool's code isn't something the node's extension should depend on, though, and the generator's model is the natural owner of its own property facts.

An edge case is the mapping itself. Parameter's field order is property, type, int field, float field, min, max, exposed, description. The row has to line up with it exactly. It also needs row.type to be the same enum the tool uses, or one that converts to it implicitly; I should check that ParameterType and the table's type agree. The exposed flag now comes from on_node, so the two hidden parameters must have on_node false in the table. Otherwise the tool will start treating them as node properties. The step values in the old hint strings vary from 1 and 2 for integers to 0.001 and 0.01 for reals. range_hint has to carry per-row steps to reproduce them, including "2,10,2" for segments.

Other things have to move at the same time. On the node side, range_property becomes parameter_property, which looks the name up in the table. If a name is missing it prints an error and registers an empty PropertyInfo, which the tests then catch. The node's set_parameters helper also goes away. The registration test marks parameter entries with a PARAMETER type so it reads type and hint from the table instead of literals.

Tests should pin down a few things. Every row with on_node set is registered on Wendrel3D with a matching type and range hint, and every registered parameter has a row. The setter test should walk the registered properties rather than a hand list. It must confirm that only the trunk_segments, trunk_max_radius, trunk_radius_falloff_rate and trunk_uv_multiplier parameters rebuild bark alone, and that twig_scale rebuilds twigs alone. For the tool, the parameter list should still contain the same names, ranges and descriptions as before, in the same order, with the two hidden ones still not exposed.